The cluster runner writes the objects CSV and its JSON settings file itself, so it does not get the batch program's up-front refusal when an output would land where it must not. The settings bytes it writes may also differ from the program's. It should refuse and write exactly as the batch program does.

Today runBatch, before measuring anything, decides whether any output may not be written, using planMarkedTargets, refusalsOfOutputs and the checkOutputTarget rules. It also builds the settings JSON beside the objects CSV from objectSettings, objectsSettingsRecord and objectsSettingsJson. These steps live inside the batch run, so the Python cluster runner cannot reach them. I could rebuild that logic in Python, but it would drift. Instead I expose two small functions from the batch code that run the same steps. One returns the refusal lines, empty when every output may be written. The other returns the settings bytes.

The refusal check has edge cases. With no marked directory, the marked targets stay default entries, one per picture. An objects file that names standard output has no path to check, matching namesStandardOutput. The settings function asserts that objectsFile is set, so the binding must check this first and raise. Tests should compare the refusals and JSON with runBatch's for the same arguments.